In the Sybase dialect, `+` between two character columns is not treated as concatenation. A query like `SELECT first_name + ' ' + last_name` works only because of the literal. `SELECT a.first_name + a.last_name FROM people a` or `UPDATE t SET code = prefix + suffix` reach the engine as numeric addition and return numbers instead of the joined text. Sybase clients rely on `+` to join character values, so these queries give silently wrong results. `+` should concatenate whenever a side is a character column of the statement's tables. It should stay plain addition when a number stands beside it.

Today the Sybase rewrite turns `+` into `||` only in two cases. The first is when the token just before or just after it is a string literal. The second is when the token before the left operand is the previous `+` that was already rewritten, which handles chains like `'a' + b + c`. Nothing else is considered. So when both operands are column names, the `+` passes through unchanged and the engine adds them as numbers. Deciding this needs the declared types of the columns involved, and only the engine's schema has them.

I'll put two helpers in the shared token code. The first gathers the character columns of the statement's tables. Table names are the word or quoted name after FROM, JOIN, UPDATE or INTO, and after a comma while still inside a FROM list. That list ends at WHERE, GROUP, ORDER, HAVING or UNION. For a qualified name I keep only its last part, and quoted names are unquoted. Each table then goes through one prepared `pragma_table_info(?)` statement. Each declared type is normalised with `exact::exactDeclType` and upper-cased. The type counts as character if it contains CHAR or TEXT, is `C` or starts with `C(`, or is SYSNAME. Column names are stored lower-cased. With no engine, or no tables found, the result is empty, so the old literal-based behaviour is all that remains.

The second helper decides whether a given `+` joins text. It returns false at once if either neighbour is a number token. Sybase treats `'1' + 1` as addition of the converted text, so a literal beside a number no longer forces concatenation. That is a deliberate change from today. An operand counts as text if it is a string literal, or if it is a word or quoted name that appears in the column set. On the right side I follow a qualified name to its last part. A name followed by `(` is a function call, not a column, so it does not count. A chain continues when the token before the left operand is the last rewritten `+`.

In the caller I compute the column set lazily, once per statement, and only when a `+` is actually seen. Most statements then cost no schema lookup. I considered leaving every `+` to a runtime function that checks its operands' types. I prefer a decision at rewrite time, because it leaves ordinary arithmetic exactly as the engine runs it. The header for the token helpers still needs declarations for both functions and the `<set>` include. The caller keeps the check that the left operand lies at or after `from`.

There are known limits. The column set is a union across all tables, so a name that is character in one joined table and numeric in another is treated as text. Subqueries in FROM are skipped because `(` is not a name. Aliases are harmless, since only the table name right after the keyword is captured. Tables the engine does not know simply give no columns.

Tests should check these cases:
- Two varchar columns are concatenated, both bare and qualified (`a.first + a.last`).
- Integer columns still add.
- `'1' + 1` and `name + 1` are additions.
- `upper(name) + x` does not mistake the function for a column.
- A three-part chain through columns is joined throughout.
- Tables listed with commas in FROM, and the UPDATE and INSERT INTO targets, are all picked up.
- CHAR, TEXT and SYSNAME declarations are recognised.